The detail waveform reads each view message twice. The interaction machine and the request selection each build their own record of the message's class, modifiers, pointer inside, sample under the pointer, column and motion. These can drift apart and duplicate work. Each message should be read once, against the waveform's rectangle and columns, and that one reading should serve both.

Today the interaction machine takes an InteractionInput carrying class, Alt, Cmd/Ctrl, pointer-inside and the sample under the pointer. Request selection takes a separate SelectionInput with class, command, inside, sample, pointer column and motion dx. Two structs describe the same message, so probably two places derive them from the input context. If they disagree on, say, whether the pointer is inside, the state change and the request no longer match. I am merging them into one PointerReading that holds the union of the fields, with altHeld in the second slot. selectRequest then takes it directly. I am not keeping two narrower views, because every field is cheap and the struct is plain.

Next to sampleUnderMouse I am adding readPointer. It takes the last input, the meta keys and the mouse position from the InputContext. The column is position.x minus bounds.x, or none when there is no position. dx is 0 for a message without motion. Every caller building InteractionInput or SelectionInput still needs a look and must switch over. The selection tests' helpers must build PointerReading with altHeld set to false, and each aggregate position must be checked. A readPointer test should pin down the column offset, and should check that dx is 0 for a non-motion message and that no sample is read outside the bounds.